The transform change counter is one process-wide global today. Every scene adds to the same number, and it survives after a scene is torn down. That makes per-scene diagnostics and tests unreliable. The count should belong to the active scene. When no scene context is active, it should read as zero.

Right now RecalculateTransform bumps a file-static transformChanges, and TransformChangeCount returns it. Any two scenes in one process, or back-to-back tests, share and accumulate that value, and nothing ever resets it. The render side has the same flaw with its reuse and keepWindowImages statics, and those are moving into the context's render settings. So the natural home for this counter is the current scene, reached through the context. I prefer that over adding a reset function to the global, because a reset would still leak counts between concurrently existing scenes.

The edge case is code running without a context. Transforms may be recalculated before a scene exists, or in standalone tests. There I skip the increment and report 0, guarding with HasContext() rather than calling CurrentScene() unconditionally. The scene probably needs a transformChanges field that starts at zero. Tests should check three things: two scenes count independently, a fresh scene starts at 0, and calling with no context neither crashes nor counts.